When the window closes while an action such as certificate generation, camera certificate fetch or upload is still running on a worker thread, nothing stops it. It keeps waiting on sockets and may still write files afterwards. The action should stop soon after the window closes and write nothing further.

This header holds IActionStatus, the interface through which actions report progress and ask yes/no questions. The window and teliox-cli implement it. Nothing in it lets the caller tell a running action to stop. The socket waits in the fetch code poll until the deadline, up to the whole fetch timeout. So closing the window leaves a worker that can still create the camera file or the key files. I want one shared way to signal cancellation that every option struct can carry: FetchOptions, UploadOptions, ClientCertificateOptions and GenerateOptions. This header is the common include, so the type goes here. A shared_ptr to an atomic bool fits because the window and the worker thread may outlive each other. The shared ownership keeps the flag alive for both, and the atomic makes the cross-thread read sound.

An empty pointer has to mean "never cancelled", which keeps teliox-cli and existing callers unchanged. The IsCancelled helper handles that null check in one place. The polling code then waits in slices of at most 100 ms, so a cancel is noticed quickly. Tests should check that an empty flag is never cancelled, and that a set flag makes the fetch report "cancelled" and leaves the old file untouched.